In the animation editor, the sequence panel's buttons shift up and down depending on the chosen sequence. Rarity and move-speed fields appear or disappear, or nothing is chosen at all, so a click aimed at one button can land on "Удалить". The buttons should stay in the same place whatever the panel shows.

The work area also uses fixed fractions of the window instead of filling the space beside the right panel and above the timeline.

The File menu needs a list of recently opened files and an "Exit (Ctrl+Q)" item. The View menu needs a "Missing textures..." entry.

Right now the sequence panel is built once, with the rarity row and the speed row in a grid and both rows hidden. Below them sit the create and delete buttons, also hidden, and then the edit button. Qt's layouts give no room to hidden widgets. So whenever a sequence shows or hides rarity or speed, or the whole parameter block goes away when nothing is chosen, everything below slides. A user who aims at "Редактировать" or "Создать" after switching sequences can hit "Удалить" instead. That is bad because deleting is destructive, even though delete is getting a confirmation elsewhere.

The least invasive fix is to keep the visibility logic exactly as it is and make the layout reserve space for these widgets while they are hidden. QSizePolicy has setRetainSizeWhenHidden for this. I'll put it in a small helper in the anonymous namespace and apply it to the rarity row, the speed row, the parameter frame, and the create and delete buttons. I considered absolute positions or spacer items that toggle with the fields. Both would copy the show/hide decisions into a second place and drift out of sync. With retained size, the panel can show blank gaps, which is acceptable. The trade-off is that the panel is always as tall as its fullest state, so I should check that it still fits in the right panel.

LayOutClientArea currently sizes the work area as width divided by 1.27 and height divided by 1.24. It adds the status bar height into the height. It puts the right panel at width minus a literal 168, while giving it kRightPanelWidth as its width. When the window is resized, these proportions leave gaps or overlaps. They also ignore whether the timeline is visible. Instead I'll derive everything from the actual client size. The work area gets width minus kRightPanelWidth. Its height is the client height minus kToolRowHeight, minus kTimelineHeight when the timeline is shown and zero when it is hidden. The right panel starts right where the area ends and spans down to the bottom. The timeline sits under the area at the same width. I'll clamp the work area's width and height and the right panel's height to at least 1 so a tiny window never produces negative geometry. The wait panel keeps centering itself on the area. Because the layout now depends on the timeline's visibility, it probably has to be re-run whenever the timeline is shown or hidden; that needs a check.

For the File menu, after the existing items I'll add a separator, then kRecentFileCount empty, hidden actions named through RecentFileItemName from the file history header, then another separator and Exit1. The actions are created hidden so that a fresh install shows no empty entries. The window code will connect each recent item to opening file i, fill them in from the history, and wire Exit1 plus a standalone Ctrl+Q shortcut to close. The menu text only displays the key. The View menu gains MissingTextures1. Its handler and dialog live elsewhere, and I need to confirm they are connected.

On the window side, the sequence panel and the pose copy buttons are leaving the module control table so that ShowBonePanel decides their visibility. That is now called on every command-state update, not only in the animation editor. I'll make sure that fits with the retained-size widgets.

The test should build a model with sequences covering no rarity and speed, rarity only, speed only, and both. It should enter the animation editor and record the geometry of b_animCreate, b_animDelete and b_animEdit. Then it should cycle through every list item, including "whole timeline", and assert that the geometries never change. It should also tick cb_UseMoveSpeed, confirm that pn_MoveSpeed is visible, and compare again. A resize check should verify that the right panel sits flush with the right edge and that the timeline sits directly under the work area.